The external-program slots use their own enum for the exchange file kind (BMP or PNG). That enum duplicates the picture file kind the rest of the program already uses for reading and writing pictures. The options dialog also keeps its own list of which kinds can be offered. This means two parallel notions must be kept in step. The slots, the options dialog, the settings and the external edit should use the one shared file-kind type, and the tests should follow.

Today TExchangeFormat, with Bmp and Png, is carried through the slot settings, the window's softExchange_ array, the options dialog's combo boxes, RunExternalEdit, and the exchange-file helpers. Meanwhile the picture code has TPictureFileKind. The options dialog builds its combo from a local kExchangeFormats array. I'm replacing the exchange enum with TPictureFileKind everywhere. The combo is filled from kWritablePictureFileKinds, which is probably the picture code's own list of kinds the program can write. An exchange file has to be written, so only writable kinds belong in the combo; the dialog should not keep a second list. The settings default becomes kDefaultPictureFileKind. The dialog choice struct keeps an explicit Bmp default. Because ExchangeFormatName now returns a std::string, the combo label needs converting to QString. The slot values are stored as int item data, so I need to check that the combo's order and the int casts still map to BMP at index 0 and PNG at index 1. The existing tests check exactly that.

In this GUI test file the change is mechanical. The transparency case table and the PNG-slot test use TPictureFileKind::Bmp and ::Png in place of the old names. SetExchange in the helper header takes the new type as well. The tests should still check that transparency survives each BMP variant and PNG, and that a PNG slot hands over a .png file. The exchange-file unit tests should still show that PNG names get letters of their own.